The line store keeps only part of what a programming run reports. It drops the image file's path, the chip's two-byte ID, the job identifier, the count of differences found, and the address of the first difference. Anyone querying the database later cannot tell which file went onto which chip, or which job it belonged to.

The store should keep these fields. A person reading the table should see the chip ID as readable text and an empty value wherever a record lacks a field. Over-large counts and image paths that are not valid text should be refused with clear messages. Databases already running on production lines, made by the first released program, must open and be upgraded in place. Their records and pools must survive intact, and the upgrade must not run twice.

Today a stored record has a timestamp, station, programmer number and ID, chip, operation, result, code, text, acc, crc, image SHA-256, an optional serial number and pool, and a duration. The version-1 records table has those columns plus an id, and schema_version holds one row. The trace record the application produces probably already carries the job ID, image file, chip ID and difference information, since the station code copies them. They are lost at the store boundary. I want StoredRecord to carry imageFile and jobId as strings that are empty when unknown. It should carry chipId as an optional two-byte array, and differences and firstDifference as optionals.

For the columns, I add image_file, chip_id, job_id, first_difference and differences to records. All of them are nullable, so old rows and bare records read back as NULL rather than empty strings or zero. I store chip_id as text such as "0xEF 0x40" rather than as an integer or blob. That way someone browsing the table reads it the way the programmer reports it. On the read side, ChipIdOf parses that text and throws a StoreError naming the odd value if it cannot. differences is a count and follows the serial-number rule: anything above the largest signed 64-bit value is refused with a message shaped like the serial one. firstDifference fits in 32 bits, so 0xFFFFFFFF must go in and come out as 4294967295 without sign trouble.

Texts need the same UTF-8-without-NUL check the other fields have, because PostgreSQL refuses malformed text and libpq cuts at NUL. A bad image path is refused with "image file is not UTF-8 text". I pull the per-sequence check out of IsStorableText into SequenceLength. The station side can then reuse it to replace bad bytes with U+FFFD, so a programmer's odd bytes do not hold records in the pending file forever.

The upgrade is the delicate part. Databases from version 1 exist in the field, so I cannot just change the CREATE statements. The opener has to see version 1, add the columns, and insert a version-2 row, in a way that works on both SQLite and PostgreSQL. It must do nothing on a second open. The pending JSON lines also need the new keys, written only when known, so lines written by earlier programs still parse.

The test for this builds the version-1 schema literally, with the identity column spelled per engine. It inserts a record and a half-used pool, then opens the store. It checks that the old record reads back unchanged and that a new full record round-trips. It also checks that a reservation continues at 1001 and that schema_version ends with max 2 and two rows. After a reopen there must still be two records and two version rows.

I also extend the existing round-trip test. It should give the full record a path with non-ASCII letters, quotes and an apostrophe, plus the boundary values. It should query the raw columns to pin the chip ID text and the NULLs for the bare record. Finally it should add the two new refusals to the refusal table.